When the disk fills up or a quota is hit during a recording, the recording file can end with a half-written event. Nothing in the file says why it stops. The file may then fail to play back.

The file should always end on whole lines that still play. Where there is room, it should close with a line saying that recording stopped and why. After that, nothing more should be written.

Today the recorder streams each event straight to out_ in several pieces: the wait line, the "type " prefix, characters, a newline. It then calls wrote(), which flushes and, on the first failure, clears good_ and calls onFailure. A write cut short by a full disk therefore leaves a fragment, like a partial line or a stray "wait". The errno that explains it is lost, and later events are still pushed at the stream. My plan has four parts. Build each event as a single string and send it through one put() that records errno. After each successful flush, remember tellp() as safeEnd_, along with whether a typed line was open. On failure, have stopped() write a final comment carrying strerror.

Only the owner of the file can truncate, so the header gets a cutBack callback taking a size that returns false when it can't. That lets the recorder trim back to the last whole line. If the stop comment doesn't fit either, it is trimmed away too. While typing, the characters already written are kept and the open line is closed so it still plays. The .cpp and the recording file have to wire up cutBack.

Tests should cap the file size with RLIMIT_FSIZE, ignore SIGXFSZ, and check three things. First, the exact file content with and without room for the stop line. Second, that onFailure fires once. Third, that the result plays.